The editor page shows a live character count that leaves out a front-matter block at the top of a manuscript. Edits can move where that block ends: a closing line typed or broken far down a long document, an opening line added or removed at the top, a block left unclosed. After every such edit, the count shown in the next frame should equal the native count of the whole text. Today nothing checks this. The existing per-edit count test also reopens the same node on its second pass, so that pass may not start from the text it claims to test.

The existing test, TheCountFollowsEveryEditWithinTheFrameThatShowsIt, runs twice: once with a front-matter opening and once without. Both passes call open(kNode, body). After the first pass the page holds unsaved, edited text for kNode, and opening the node the page already shows keeps that text. So the second pass probably starts from the first pass's edited document rather than the plain body, and the "no front matter" case may never run as written. The comparison against the native count still passes, because it reads docText(), which hides the problem.

To fix this I give each pass its own node. Inventing ids by hand invites typos, so I add s_nodeNumber(n), which replaces the tail of kNode with the digits of 100 + n. That keeps the id's length and shape, and for small n it never equals kNode, which ends in 001. Right after each open I assert that docText() equals the body, so any future reuse of unsaved text fails loudly instead of silently changing what is tested. The digit-grouping lambda that formats "12,345文字" is also needed by the new test, so it becomes the file-level s_formattedCount.

The new test is about the page's incremental counting. The page keeps counts and fence lines per piece of the document from one edit to the next, and only recounts what an edit replaced. That works until an edit moves the front-matter boundary somewhere the replaced range does not cover. Examples are a closing line inserted 500 lines from the end while an opening line sits at the top, or an opening line made at line 1 that turns a later "---" into a closing fence. The counting code in the page probably needs adjusting so that these edges invalidate the cached pieces. That part still needs a look when I wire it up; this test is what pins the behaviour.

I describe the edits as a JSON list of kind, line and text, and apply each one through one small script. Negative line numbers count from the end, so cases can reach far down a 3000-line prose body without hard-coding its size. "insert" goes at the line start, "line" replaces the line's content, and "delete" removes the line and its break. When the line being deleted is the last line, the break before it is taken instead, and the range is clamped to the document length. Each edit is dispatched with userEvent input.type, like typing. The script then clears window.__seen and reads the status-bar count in the next animation frame. This holds the page to showing the right number in the frame that shows the edit, not eventually. nlohmann::json has to be available in this file, which I should confirm.

The cases cover the distinct edge moves. One has a closed block near the top whose closing line is broken with a leading "-", restored, swapped for "...", deleted and reinserted. One has a block opened but unclosed and closed far down, with the line after that close replaced by "---x", then by "...", then deleted, and a late "..." line added. One has a far-down close with an earlier close inserted and removed. One has an opening line made, broken by a leading space, restored and deleted. The last starts from an empty document and types text key by key at line starts, including the point where "-", "--" and "---" only gradually become a fence.

Every step compares the shown text with s_formattedCount of s_countManuscriptChars over the current document. The native count stays the single source of truth, and the SCOPED_TRACE naming the case and the JSON of the edit makes a failure point to the exact transition.